The protocol-2 proxy handles a failed exchange poorly. When the device starts its own frame while ours is still waiting for an acknowledgement, the proxy passes the device's frame on but then drops our command for good, so the application never gets an answer. A burst of line noise can also fill the log with one error line after another. The command it gave up on should be sent again, ahead of any OFD answer queued in the meantime. Link errors should still be logged by their line number, but only a bounded number in a row, and traffic must keep flowing afterwards.

The proxy runs one blocking relay loop. Its handshake limits are constants at the top of the file: ENQ tries, series, frame tries, stray bytes and restarts. Each way an exchange can fail is logged as an "error in line N", with N taken from a fixed set such as 384 for stray bytes before ENQ or 548 for a send that is given up. When the device answers our unacknowledged frame with an ENQ of its own, the loop takes the device's frame, routes it, logs "frame abandoned" and forgets our frame. The test `frameYieldedBySendIsRouted` pins that down: its comment says the abandoned command "is not sent again". Nothing limits logging, so a stream of junk produces as many error lines as the loop has failures.

I am moving the proxy to an event-driven design. Slots read from each port, a per-side `Morv2Link` state machine handles the handshake, and timers drive time-outs and the cycle. The limits now live in the link's own configuration rather than in the proxy. With that, an abandoned frame can simply be put back at the head of the queue. A queue also makes the order visible: the command that was interrupted goes out before anything queued after it, including an OFD answer that arrived while the device's frame was coming in. I could keep dropping the frame, since that is simpler, but then the application waits until its own time-out for an answer that never comes.

The tests that poke at handshake details through the whole proxy go away: `frameSizeLimit`, `unacknowledgedFrameIsGivenUp` and `wrongCheckByteIsRefused`. The frame-size bound, NAK on a bad check byte and the count of transmissions now belong to the link. The fuzzer checks that a finished frame never exceeds `Morv2Frame::kMaxData` and that the buffer stays within `kMaxBuffered`. I still need to confirm that the link's own unit tests cover NAK and give-up, so that no behaviour loses its test.

In their place comes a single test, `linkErrorIsLoggedAndLoopGoesOn`. A hundred stray 'x' bytes must give exactly one "error in line 384", and a following send of "next" must go through. Then 2000 bytes of 0xFF must give a "further errors in line" message exactly once, and a send of "after" must still work. The total count of "error in line 384" must come to 6. That matches the proxy naming `kErrorsNamed` (5) failures in a row and then a single summary line. It also implies the count resets after a successful exchange, since the first error plus five more makes six. I need to make sure the counter really resets on success and not only at start-up, or the 6 will be wrong.

In the yield test, after "frame abandoned" the device side must now read "command" again. In the OFD variant I queue `rig.ofdAnswer("newer")` while the device's DA-marked frame is being received. After EOT the test expects the OFD data 0x77 to be delivered, then "again" resent, then the OFD answer, whose frame data the test expects to be "ag", the 0xDA byte, and then "newer". That ordering is the point of the test. The final `readByte(500) == -1` keeps guarding against a second, unwanted resend.

Edge cases to watch are the storm itself, where each 0xFF must not be counted as a fresh series that is logged without end, and the destructor. The destructor now only sets `stopRequested` instead of calling `stop()`, so `finish()` must reset each link and stop the timers, and must never resend during shutdown.